The processor hard-codes the size of the chord grid and the strum plate as bare numbers: 12 roots, 7 chord types, 13 strings (0..12). The same numbers recur in input validation, in the way a pad chord is packed into one int and unpacked again, in clamping, in sweeps, and in the tests and fuzz sessions. Nothing ties these copies together, so changing the number of chord types or strings would mean hunting down every literal and could silently break bounds checks or chord encoding. I want one named source for these sizes, used everywhere, with no change in behaviour.

Today requestChord rejects a root outside 0..11 and a type outside 0..6. requestStrum rejects strings above 12. handleUi records the pressed pad as padChord = root * 7 + type and compares the same expression on release. resumeHeld unpacks padChord with / 7 and % 7. chordOn wraps the root with % 12 and clamps the type to 0..6. strum clamps to 0..12, and sweep starts from 0 or 12. Each of these literals encodes the same three facts: twelve roots, seven chord types and thirteen strings. They are correct today, but only because every copy happens to agree.

The risk is drift. The packing in handleUi and the unpacking in resumeHeld have to use the same multiplier, or a resumed pad chord comes back as the wrong root and type. The bound checks in requestChord have to match the size of the qualitySuffixes table. The strum limit has to match the number of strings the plate actually draws. I'll move these sizes into the chords header next to rootNames and qualitySuffixes, and size those arrays from them too. That header gets rootCount, chordTypeCount, stringCount and lastString, plus small constexpr helpers chordCode, chordCodeRoot and chordCodeType, so packing and unpacking live in one place.

I could keep a local constant in the processor, or keep the packing inline with a named multiplier. The counts belong with the chord tables themselves, though, and the tests, fuzz session and renderer all need them as well. Helpers also make the round trip obvious: padChord is built and taken apart by functions that cannot disagree. lastString is worth its own name because the strum bounds are inclusive and would otherwise read as stringCount - 1 everywhere. Writing it out each time invites off-by-one mistakes.

The edge cases need care in translation. requestChord moves from "> 11" to ">= rootCount", and from "> 6" to ">= chordTypeCount". requestStrum keeps an inclusive "> lastString". The jlimit in chordOn becomes chordTypeCount - 1, not chordTypeCount. chordOn's double modulo for negative roots keeps its shape. heldNote % 12 in resumeHeld becomes % rootCount, because a MIDI key maps to a root. pluckSweepString's end test and the MIDI note handler need the same treatment, and the files that now use the constants need the chords header included. The comment on intervals still says "0..6", which is fine as long as the value stays 7, but it deserves a look later.

The tests should exercise the boundaries symbolically. The out-of-range queue test should send exactly rootCount, chordTypeCount and stringCount and expect nothing to be queued. The voicing test should loop over every root and type by the counts. The fuzz and session helpers should draw from the same ranges, so changing a count automatically widens or narrows what they cover. Existing expectations such as (i + 1) % rootCount should produce identical values, confirming that behaviour is unchanged.